Writing particle lines costs a checked computation per particle, with its own test of the floating-point error flags. Most particles never fail, so the runs pay for checks they rarely need. I want particle runs to be able to use a faster, unchecked way of writing lines, with an optional per-particle check beside it. The output must not change in any way: the same text, the same first error and message, on one core or several. I also need a test that proves this, because the unchecked physics writes a wrong line and raises a flag where the checked one throws.

Today MakeLines walks a slice one particle at a time and calls steps.line on each. If a line throws, it records the index in slice.failed, keeps the exception in slice.error and stops. Every line carries an rt::FloatCheck guard, so every particle pays for one test of the flags. The unchecked physics exists, and the sphere law tests already show it gives the checked bits or raises a flag. What is missing is a way to use it in a run without changing the result.

My plan is to work in blocks of kFlagBlock, which is 512 particles. For each block I run the optional checks first, then clear the flags, then write every line with fastLine and test the flags once at the end. If anything threw or a flag is up, I cut the slice text back to where the block began and redo the block on the checked path, calling check and then line for each particle. That path finds the exact failing particle and the exact error. The checks must run before the flags are cleared, since they may clear the flags themselves. I could test the flags after each fast line instead, but that gives back most of the saving. I also cannot just wait for fastLine to throw, because the unchecked code does not throw: it writes a wrong value.

The cases that matter are mostly about where a block starts and ends, and about order. A failure can be on the first particle, on the last of a block (511), on the first of the next (512), or on the very last particle. A block can hold only flags and no real error, and then the checked redo must write every line exactly as the checked run would. A flag can come before the real error in the same block. The order of errors is the subtle case. In the fast path all of a block's checks run before any of its lines, so a check that refuses particle 601 fires before the fast line of 600. The fallback runs in particle order, so it still reports the line error at 600 first, just as the checked run would. The opposite case, with the check at 600 and the line error at 601, must report the check's error. Runs of 100000 particles cover slices on several cores, where the first error across slices must still win.

The test I am adding builds runs where particle i's value is i. The steps draw that value, refuse the chosen checks, and fail the checked line at errorAt under a FloatCheck guard. When fast is on, fastLine writes 1/0 at both flagAt and errorAt, which raises a flag. Each run is done with and without fastLine, and the test compares the error message and the full text. The cases are chosen to hit each of the edges above.

Beyond the test, ParticleRunSteps needs its check and fastLine members. Callers that want the speed-up still have to supply a fastLine, probably from the unchecked velocity and diameter functions.